Right now, ApproxIndex.add_batch and ApproxIndex.compact insert their vectors one at a time on a single thread. That makes large batches and rebuilds slow. I want to be able to pass a thread count to both calls, from C++ and from Python as a `threads` keyword, so they insert in parallel. The resulting graph must depend only on the index and the batch, never on how many threads ran.

Today add_batch checks the batch, then takes the write lock and checks the ids and the room left. With no progress sink it calls graph_.insert_batch(ids, vectors) directly. Otherwise it wraps the sink in a ProgressTicker and calls the ticker overload, returning stopped("add_batch") when the sink asks to stop. The caller has no way to choose a thread count. I'll add an optional threads parameter, defaulting to nullopt, and pass it through to Graph::insert_batch. The fast path without a ticker can only be taken when both progress and threads are absent. If threads is set but progress is null, the ProgressTicker is built around a null sink, which I expect it already handles.

compact needs the same option. Its rebuild loop currently inserts one slot at a time. With threads, it will instead collect the live pairs into a single batch and hand that to insert_batch. The Python bindings need the extra keyword, both in batch_method and in compact. Tests should pin down three things. First, the graph comes out identical whatever the thread count. Second, stopping halfway undoes the batch. Third, leaving threads unset keeps the old behaviour.